When a listbox's drop-down is opened, its own window can appear on screen a moment late. A click meant for an item can then land on the GLUI subwindow or main window underneath. Today that click only closes the list, or reaches the wrong control or the program. Such clicks should pick the item under the pointer, as if the list had received them.

At the moment a press on a GLUI subwindow goes to GluiMouse. If a list is open, that press closes it and may also act on whatever control lies under it. A press on the host window goes through GluiOutsidePress, which only closes the list. Neither path checks whether the press falls inside the drop-down's rectangle. I want one routine that takes a window id, a button and window pixels. It returns false unless the open list belongs to that parent window and the point lies in its rect. A left button over an item chooses that item, and anything else closes the list. GluiMouse calls it first, with py shifted by strip_y. HostMouse calls it too, and swallows the matching release so the program never sees half a click.

The test adds a bottom subwindow with a button that sits under the list. It clicks where the third item shows, translated into that strip's coordinates. It checks that choice becomes 7, that the list callback fires and the button's does not, and that a right press inside the list just closes it without a callback.